The launcher's main window is only partly usable from the keyboard. Tab never reaches About, the web links or the hint banner, and nothing shows where the focus is. Enter does nothing on a tile or a hint, and Shift+F10 opens no menu. A hint should open its page exactly once per activation, whether by click or by key. Keyboard and screen-reader users need every control to be reachable and usable, and support needs to be able to follow where the focus goes. The running launcher also needs a test that proves all of this and keeps it working.

The integration tests drive a real launcher on an X display through xdotool. They find its window with `windowOf`, which runs one `search --sync --onlyvisible` for "^Kestrun Online$" and keeps the id whose `getwindowpid` matches the launcher. The demo client's window has the same name. So `--sync` can return as soon as that window exists, before the launcher's own window appears, and `windowOf` then finds no match and returns empty. The test that checks the window's size bypasses `windowOf` and takes the first line of a name search, which might be the client's window. I want `windowOf` to poll instead: search without `--sync`, check the pid, wait 200 ms and try again until `kTimeoutMs`. That test then uses `windowOf` as well. I poll because the window only appears once the launcher has its configuration, and nothing in this process signals that.

For the keyboard test I need to know which widget has focus. xdotool can only report the X window, not a Qt widget inside it. The main window is about to log "Focus on" followed by the widget's accessible name, or its class name when it has none, whenever focus moves inside it, and that log also serves support. So `focusLog` collects those names in order. `tab` presses Tab (or Shift+Tab for a negative count) and then waits until the last logged name is the expected one. There is no window manager, so nothing focuses the new window. The test calls `windowfocus` repeatedly until the log shows a first focus, and that first focus must be "Play", the first tile's button.

The walk checks the whole order and wraps around: Default Client, Season one, New realm, Patch notes, Halvern, About, Twitter, Discord, and back to Play. Counting from Play, two Tabs reach Season one and four more reach About. Later, after Escape closes About and the test restores window focus, six Shift+Tabs should lead back to Play. That step assumes focus comes back to About after the dialog closes, and the test will show whether it does.

To check that pages open without launching a browser, I put a fake `xdg-open` in a `QTemporaryDir` ahead of PATH. It appends its argument to a file. PATH is only changed around the launcher's start and restored right afterwards. Enter on a hint must give exactly one opening. A click must give exactly one more. To click, I find the hint picture by its colour in a screenshot and click 40 pixels below its centre, on the caption. A second opening would follow straight away, and there is no event to wait on, so a one-second wait and then an exact count of two, both the news address, is the honest check. A launcher left running would turn the next test's start into a second instance, so a `qScopeGuard` terminates it and waits for it to finish.

About must open with Space, sit over the main window (their geometries intersect) and be captured as an artifact. Shift+F10 on Play must log where its context menu opened. A small `loggedPoint` helper reads the two numbers after the last "Context menu of "Play" opened at". That point must lie in the upper half of the window, below the tile's button. Return then has to choose Verify, which the log confirms with "Verifying...".

All of this depends on the other side: the focus logging, an initial focus on the first tile's button, accessible names that match the strings in my order list, hints and links that activate with a key, and the log lines for the dialog and the menu. I need to check those names carefully, because a single mismatch makes `tab` fail, and its failure message prints the full focus log.